The customer-field limits table in the registry code uses a private helper type whose name is too generic. It probably collides with, or is easily confused with, another type of the same name elsewhere in the registry namespace. The helper needs a distinct name so builds and readers are not tripped up, with field limits behaving exactly as before.

Today an anonymous namespace inside brevano::registry holds a small record type, FieldSpec, with a CustomerField, a display name, an optional Clienti column name and a fixed limit. The kFields table is built from it. fieldInfo returns the matching entry, or kFields[0] when no entry matches. customerFieldLimit reads the column size through db::textColumnSize when a column is set and falls back to the fixed limit otherwise. The anonymous namespace sits inside brevano::registry. If another FieldSpec is declared in that namespace, probably by one of the other files being touched, unqualified uses here become ambiguous. Even without a hard clash, two meanings for one name makes the code harder to read.

I am renaming only the local type and leaving the enclosing namespace, the table contents, the lookup and the limit logic as they are. Wrapping everything in yet another namespace would be heavier and still leave the same name confusing to readers. Every mention needs updating: the struct, the table, fieldInfo's return type and loop variable, and the local in customerFieldLimit. No test should see a difference. The existing limit checks, such as the IdCliente box limit of 6 and the column-derived limits, should keep passing, along with a clean build.